When an update finds the tree just as the last run left it, the record code still does work for every unchanged archive. Each one's members are rebuilt from the last record into a fresh list, and that list is then encoded again. The next run's storage also grows one file at a time. On trees with many archives, this spends memory and time on data that is already sitting in the loaded record. An unchanged archive should carry its recorded members forward as they are. The next record should still come out with the same files and members, and the unchanged-tree case should grow nothing.

Today `prior_members` turns a prior archive's recorded members into a new `OrderedList`. `note_prior_file` takes such a list, and `NextFile` keeps only a `members` pointer, so reusing an archive from the last run means allocating one list node per member. Encoding then walks those nodes to write bytes that already exist in `prior->bytes`, starting at `members_at`. `PriorFile` records where the members begin but not how many bytes they take, so nothing can copy that span directly.

My plan is to record `members_size` next to `members_at` while walking the files. I also give `NextFile` a `recorded` pointer to the `PriorFile`, and give `NextRun` the `prior` it comes from, so the encoder can copy the member bytes unchanged. `note_prior_file` drops its members argument. I replace `prior_members` with `visit_prior_members`, which takes a callback, walks the record in listing order and stops when a visit returns false. Callers that only inspect members then build no list. I considered keeping the list-returning function for callers that need one, but the callers I know of only compare or count, so a visitor fits them. A `reserve_next` sized from `prior->count` lets an unchanged update avoid growing the file array. If it fails, note_file can still grow it later. Keeping `paths_size` on the prior probably lets path storage be reserved the same way. The encoder still needs a look to make sure it copies `recorded` members and uses `members` only otherwise. `NextRun` must also not outlive the `PriorRun` it points into.

The tests should pin down round trips. Files noted again from a parsed record should encode and reparse to the same paths, identities and archive flags. Each archive's member bytes should match the original span exactly, with equal `members_size`. The visitor should give back `member_count` members, each with the expected name, size, ratio and time.